The phaser tests check notch placement in three separate tests. One covers the first two notches of a static four-stage sweep. Another covers the notch at the break frequency when the wet signal is inverted. A third covers a five-stage chain notching like a six-stage one. All three make the same assertion: a frozen sweep gives at least 60 dB of rejection at a predicted frequency. Split up like this, the tests are repetitive and harder to scan. The wanted outcome is one test covering all these notch cases, with the same coverage and the same thresholds.

Right now the frozen-sweep test loops over k in {0, 1}. For each k it builds a phaser with Static(1000, 4) and expects the gain at NotchHz(1000, 4, k) to be below −60 dB. It then checks the level at 3000 Hz against Response within 0.01 dB. Two more tests repeat the same pattern. InvertedWetPutsTheFirstNotchOfFourStagesAtTheBreakFrequency appends {10, -1} to Static(1500, 4) and expects a notch at 1500 Hz. OddStageCountsRoundUpToEven checks Static(1000, 5) at NotchHz(1000, 6, 0). All three are "build with these settings, expect a deep notch at this frequency", so they belong in one table.

I'll turn the loop into a loop over pairs of settings and expected frequency. The first entry is a std::pair, so the braced list deduces as initializer_list<pair<Settings, double>>, and I bind the pairs with a structured binding. The inverted settings have to be built before the loop, because the {10, -1} entry is appended with push_back. The 1500 value is written as 1500.0 to match the double type of the pair. The existing message, which streams hz, still tells me which case failed. The ordinary frequencies of three cases make that clear, and the inverted case shows 1500. I'll fold the comments from the deleted tests into the combined test's comment. Those cover the whole-turn explanation for the inverted wet signal and the rounding of odd stage counts up to even.

The between-notch check against Response stays as it is, after the loop. The assertions keep the −60 dB threshold unchanged. This is a test-only restructuring, so no production code moves. The cases and bounds must match the removed tests exactly: the same settings, the same frequencies and the same threshold. Sibling test files are being condensed the same way, but nothing here depends on them.